The end-to-end test setup builds its scratch game directory in the shared temp folder, and the name it uses there can collide. When test runs in different sandboxes share /tmp and can have the same pid, one run can clobber or delete another's directory. Each run needs its own fresh directory.

Right now GameRun's constructor names its directory from getpid() plus a static counter, calls fs::remove_all on that path, and then copies the data tree into it. Inside a single process that is unique. But sandboxes that share /tmp can also reuse pids, so two runs can land on the same name. The second run then removes the first run's tree while that run is still using it. Picking a better-looking name would only narrow the window. What I want is for the OS to create the directory atomically and hand back a name nobody else has, which is what mkdtemp does with a trailing XXXXXX pattern under fs::temp_directory_path().

Since mkdtemp creates the directory up front, fs::copy now lands in a directory that already exists. I am adding overwrite_existing to the copy options so any clashing entries get replaced. The remove_all goes away, because the whole point is to stop deleting a path we may not own. If mkdtemp fails, I append the pid to the pattern as a weak fallback. The removal of the user files settings.lua, stats and their .tmp siblings stays as it is. A test should start two GameRun instances and check that their directories differ, that both exist, and that both hold the copied data.